A single `zs::index` object (opened over a DLL and an index file, in live or snapshot mode) should be usable from several threads at once. Each thread's `lookup` must return the value for its own key, never another thread's answer. Today that guarantee is probably not met or not checked, so sharing one object across threads is unreliable.

The `zs::index` object wraps a loaded DLL and an index and answers `lookup(key)` as a string, in either `zs::mode::live` or `zs::mode::snapshot`. The existing tests call it from a single thread only. If the lookup path keeps any per-call result in a buffer shared by the object or the DLL, probably a returned pointer or a scratch area, then two threads calling at once could overwrite each other. One thread would then read the value meant for the other. Which piece of state is shared still needs a look in the implementation. Whatever the fix is, each call has to copy its answer into storage that belongs to the caller, or the shared call has to be serialised, before the result leaves `lookup`.

The test has to pin down exactly that behaviour, in both modes. Four threads share one object. Each thread takes an interleaved slice of the 2000 keys `K%05d`, expects the value `A%05d` for each key, and counts its mismatches in its own slot of the `wrong` vector, so no counter is shared between threads. After joining, every count must be zero. I need to confirm that the fixture's index really maps those keys to those values. This needs `<thread>`.